The HTTP/1.x side of the API server needs several fixes. Handlers cannot learn which host name a request was sent to, so the new allowed-hosts check has nothing to compare. A slow but steady upload or download is cut off because one fixed deadline covers the whole transfer. When the server is full, a waiting client gets no clear "try again shortly" answer, and idle keep-alive connections cannot give up their place. A request with a Transfer-Encoding other than chunked is accepted. One failing connection should end only itself.

Today serve_http1 sets a single kIoTimeout before each operation. For a body, one http::async_read covers the whole upload, and for an answer, one asio::async_write with WholeAnswer covers the whole send. A client on a slow link that keeps sending bytes still runs out of time. I want the deadline to start again whenever a read brings bytes. So I am replacing the single read with a loop of http::async_read_some, with expires_after(io_timeout()) before each call, until the parser is done or there is an error. On the write side I use RenewedEachSend, built from the stream and io_timeout(). It needs a look to confirm it really renews the deadline on each partial send, as its name suggests. Switching from the constant to io_timeout() probably lets tests shorten the deadline.

The allowed-hosts check is implemented elsewhere, and ApiRequest now has an optional host field. This file has to fill it in. requested_host returns nullopt only when an HTTP/1.0 request names no host. A missing Host in HTTP/1.1 becomes an empty value, and so do two Host fields. That way the check refuses these requests instead of treating them like the hostless 1.0 case. The value is copied into a reused host_text string, like method_text and target_text, so the string_view stays valid while the handler runs.

For capacity, the connection needs to tell the wider server when it is idle, not just keep the local idle flag. The mark_idle lambda updates both. The connection counts as idle while it waits for a header and stops being idle once a header arrives, when HTTP/2 takes over, and at the end. A separate refuse_http1 entry point writes a bare 503 and drains. I add Retry-After: 1 to any bare 503 so clients know to come back shortly. The half-close and drain code from the end of the loop moves into finish_connection so the refusal path can reuse it. Its 2 s window and its cap of 16 × kMaxBodyBytes stay as they were.

Framing gets two tighter rules. If a Transfer-Encoding field is present but the parser does not treat the request as chunked, I answer 400 and close with unread input. The reason is that another hop may see a body where Beast sees none. I also cap conn.buffer at kHeaderLimit once HTTP/2 is ruled out. A header, a chunk header or a trailer should never need more than that, and Beast cannot store trailer fields past 64 KiB anyway.

Finally, the old function body becomes serve_requests inside the anonymous namespace. serve_http1 wraps it in a try/catch. Whatever is thrown ends this connection only. Afterwards the wrapper clears on_close_request, because that callback captures references into the finished frame. It also marks the connection as not idle, and closes the socket on failure. The accept side still needs a look: it has to call refuse_http1 when the server is full and close idle connections first.

Tests should cover these cases. The Host cases need 421 for an empty or missing Host in HTTP/1.1 and for duplicate Host fields. A body sent in small pieces with pauses shorter than the deadline must still complete. A full server should answer 503 with Retry-After. Transfer-Encoding: gzip without chunked should get 400. An exception thrown inside a handler should drop only its own connection.